Two startup tests check that whatever a killed save of the challenge data leaves behind is cleared at the next start. Today they fake that leftover by writing one byte to a hand-picked name, Challenge.dat.tmp.a1B2c3, and then check that this one name is gone. That ties the tests to a guess about how the temporary file is named, and it does not prove that a real interrupted write gets cleaned up. The tests should start from what a real killed write leaves, and they should fail if any temporary leftover survives.

Right now both TheSampleGameStartsWithItsTitleMusicAndSounds and WithoutASoundDeviceTheGameStartsSilent create user_data/challenge, drop a one-byte file with a fixed ".tmp.a1B2c3" suffix, call Start(), and assert that the same path no longer exists. The assertion only covers the name we invented. If the writer's temporary naming differs from that guess, the test can pass while real leftovers stay behind. If startup cleanup matches only the real pattern, the test can fail for no real reason. The failure message in the report log is also moving away from naming the temporary file: the save-failure test now expects "writing a temporary file for full.dat". So the exact temporary name should not be something a test relies on.

I'll use the existing LeaveAKilledWrite helper, which takes the program-side path with backslashes, "user_data\\challenge\\Challenge.dat". It forks a child that must exit normally with status 0, which counts as the write having been killed, so the leftover is whatever the real save code produces. For the check I'll add a small helper to the same support header. It scans the host folder and returns false if any file or folder name contains ".tmp.". That covers a random suffix and a leftover folder alike. Updating the fixed name to a new guess would just repeat the problem.

The scan is not recursive, which is fine because temporaries sit next to their target. The folder must exist before the scan, so create_directories stays. What the tests pin down is that after Start(), nothing of temporary naming remains in user_data/challenge. The rest of each test, the box checks and DS_IsReady, stays as it is.